MP3 files with extra bytes after the last audio frame fail to decode. Today the decoder throws a "Cannot decode" error on them. The extra bytes might be zero padding from a pre-allocated download, random junk, a stray tag, or a whole other file glued onto the end. The mpg123 command-line tool plays these files fine: it stops at the end of the real audio and writes a normal WAV. We want our decoder to do the same. It should return exactly the PCM the tool produces, with a length that matches what it delivers and no exception. Otherwise users lose files that are really intact.

In Mpg123Stream::Read, every mpg123 return code that is not handled by an earlier case falls through to the default branch. That branch sets FEnded and throws EDecoderError with mpg123_strerror. When mpg123 has decoded every real frame and then meets trailing garbage, it probably reports an error code rather than a clean end. Our stream turns that into a hard failure, even though all the audio has already been delivered.

I want to tell "junk after the audio" apart from "damage inside the audio". The stream already tracks FDelivered against FLengthBytes. So in the default branch, if FDelivered has reached or passed FLengthBytes, I treat the error as the end of the stream and break. Otherwise it still throws. This keeps real mid-stream corruption an error and makes no guess about what the tail contains. I prefer this over, for example, trimming the file to the last valid frame up front: that would mean parsing frames ourselves, which mpg123 already does. One open question is whether FLengthBytes is always right for VBR files with a Xing header and for bare files with neither tag. If it comes out too large for a bare file, the error would still be thrown. I need to check how FLengthBytes is set.

The test should pin the behaviour against the mpg123 tool itself. I will cover a CBR file, a VBR file with tags, and a bare 96 kbps file. Each gets four tails: 1100 zero bytes, 4096 zero bytes, 2048 pseudo-random bytes from a fixed LCG seed, and a whole Ogg file. For each case, the test asserts the stream opens, ReadAll does not throw, the byte count equals LengthBytes(), and the PCM matches the WAV data that mpg123 -q -w writes.